The wire messages pass player indices, spots and boards around as bare ints. That lets a spot slip in where a player index belongs, and lets -1 stand for "nobody" with no name attached. The maintainers want these kinds told apart at compile time, so mixing them up becomes a build error instead of a quiet protocol bug. This client test helper file has to keep compiling and keep building exactly the same messages once the message structs stop taking plain ints.

The helpers here build server-to-client lines by filling message structs with raw ints. welcomeLine takes an array of holders where 0 means an empty spot. It fills Welcome::holders with -1, then maps each holder, turning 0 into -1 and passing the others through. rosterRecord builds a PlayerInfo from an int index. ClientTest::seat sends a SpotChanged built from two ints. deliver appends a YourIndex{ 0 } as a sentinel before it waits for RequestIndex. Once the wire structs hold distinct PlayerIndex and Spot types, and probably through explicit constructors, none of these aggregate initialisations will compile.

I'm keeping the helpers' int-based signatures. The tests call them with literal numbers throughout, and retyping every call site would add noise with no safety gain. The wrapping happens at the point where the message struct is built. Each int is wrapped in PlayerIndex{ } or Spot{ } there, and the -1 sentinel becomes wire::kNoPlayer in both the fill and the 0-to-empty mapping. I'm assuming kNoPlayer encodes as -1 did. The golden test's someHolders puts kNoPlayer where -1 used to be and keeps the same expected bytes, which suggests it does. Holder index 0 stays the test's own "empty" marker and still maps to no player. It must not become PlayerIndex{ 0 }, since YourIndex{ 0 } relies on index 0 differently.

The other files that build these messages need the same treatment: the fuzz harness, the wire golden tests and the internet seam tests. The existing client tests are the check here. They should pass unchanged, because the encoded bytes are meant to be identical. The wire golden cases pin down that kNoPlayer and the wrapped indices produce the same lines as before.